Menu texts and tool-tip texts still need translating the way messages and UI strings already are. Tool-tip texts are keyed by control id, not by slot index, so the shared language-text store cannot hold them today. It should accept tables whose rows carry some other key and map each key to a slot, ignoring keys that have none. It should also let other tables ask whether a language code is one of the translations.

Right now `LanguageTexts` assumes every `TextRow::slot` is already an index into its own slot vector. `LoadRows` writes a row's text into `slots_[row.slot]` when `HoldsSlot` accepts the value and silently skips it otherwise. That works for the message and UI tables. It breaks for the tool-tip table, whose rows are naturally keyed by control id. Control ids are probably sparse and large, so using them directly as slots would either waste a huge vector or drop every row. Rewriting those tables to store slot numbers would duplicate an id-to-slot mapping the table owner probably has to maintain anyway. Instead I give the constructor an optional `RowSlotFunction slotOf`, defaulting to nullptr so existing tables keep today's behaviour. When it is set, `LoadRows` passes each key through it before the `HoldsSlot` check. A key that maps to -1 fails `HoldsSlot` and is skipped, just like an out-of-range slot now.

The `IsTranslation` helper sits in an anonymous namespace in the source file. I move it into the header as `IsTranslationCode` so the menu and tool-tip tables can reuse the German..Swedish range check. The language-rows test should also cover the menu tables. I need to narrow its address-slot check to the UI table only, so menu rows aren't held to the UI address slots.